The navigation panel at the bottom of a figure window is only a white-to-grey gradient band. It has no buttons, so users cannot switch between examine and fly, toggle wireframe, or close the panel from it. It should show the real panel image from the configured resource folder, centred at the bottom. Its buttons should act on the figure and show the current switch states. Held buttons should keep repeating even while the World's time is stopped. Clicks on transparent parts of the image must not count as the panel.

Right now `drawOverlay` paints a gradient one scissored row at a time across `barHeight_` pixels and then clears `redrawFlag_`. That is all the panel is. `tick` throttles itself to one pass per 0.025 seconds using `world_.scene().getTime()`, but it only records `lastTick_` and does nothing else. I'm replacing the placeholder with a real panel. It gets its own source file with loading, hit testing, pointer handling, drawing and ticking. This file only needs to wire that in: call `loadPanel` and `lightPanelButtons` in the constructor before `Layout` and `placeCanvas`, and drop the band drawing here.

The clock needs care. A held button should keep repeating. If `tick` keeps measuring with the scene's time, repeats stall whenever the World is paused, because that time stands still. So I'll use `theSystem->time()`, the library's clock, and call `tickPanel` inside the throttle. After the panel's work I read the clock again for `lastTick_`, so the 0.025-second gap is measured from the end of that work. The buttons also have to follow switch changes that come from the menu or from commands. So the `ViewerOpenGL` branch of `setSwitch` should call `lightPanelButtons` after `checkMenu`. The `kNavZones` branch stays as it is.

Edge cases: with no resource folder there is simply no panel, and existing figure tests must keep passing that way. Pixels in the image's transparent corner must fall through to the scene. The header needs the new declarations, and the canvas mouse handlers probably need to route through `panelHit` and `panelPointer`, which I still need to check. A test should load the project's panel resource, click at image coordinates, and check that the panel reacts. Examine and fly should set NavMode, wireframe should turn on, a click in the corner should leave NavPanel at "halfbar", and close should set it to "none".